The installer run only receives an archive path and a console mode, so the other command-line choices (log, verbose listing, answers file, set values, target, skipping verification) have no explicit way into the run. Each run should receive all of its settings together.

Today this header declares installer_run(archive_path, mode), and the driver itself also owns status_line. The driver needs the log choice, verbose flag, answers file, the set values and their count, the target and the no-verify flag, and two arguments cannot carry them. I am moving the entry point to core/run.h, where installer_run takes a single RunSettings, and including that header here so callers of this header still see it. One settings record beats a growing argument list, and it keeps installer_reset as the single starting point for every run.

status_line moves to the console header, which already owns the progress position it draws at. Its old buffer was sized 9 + ENTRY_NAME_SIZE + 100 + 1, but the prefix length and path_len were never checked against it. The console version limits the prefix to 9 bytes and the path to STATUS_PATH_MAX. A test should show a long path being cut off at that limit and a short path being padded to 40 plus a space.